When gpsd reports a 3D fix, the altitude it passes through is capped by a local upper bound in the gpsd report reader. The track has its own limit on altitude, and the two can drift apart. Altitudes the track will not take should be left out of the fix instead of being passed on. One shared limit should govern both.

Right now readTpv accepts altMSL, or alt if that is missing, only in mode 3, and only when the value is strictly between kAltitudeMin and kAltitudeMax. kAltitudeMax is a private constant at the top of this file. The comment over it says these are the ranges the NMEA parsers take. The track keeps its own ceiling. Keeping a second copy here means a value can pass this reader and then fail at the track, or the other way round.

I'll include track/track.h and compare against kTrackMaxAlt. Then I can drop kAltitudeMax, and the comment will say the ranges come from the parsers and the track. The lower bound and the strict comparison stay as they are. It is probably worth checking that kTrackMaxAlt is an exclusive bound, so that the "<" is right. A test should feed an altitude just under the track limit and one at it, and check that withAltitude is set for the first and not for the second.